The window colour can only be set by clicking the bare background and picking from the dialog. The program should also accept a starting colour on the command line and show it exactly as a picked one, with the sliders following. That way scripts and launchers can open it preset to a colour.

Today Form_Click does everything inline. It sets the back colour to whatever pickColor returns, then copies backColor() into a local because LongToRGB reduces its argument to 0. It splits that copy into three bytes and moves HScroll1(0..2) to them in turn. The dialog and the slider update are fused, so nothing outside the click can apply a colour the same way. I pull the apply half into a public takeWindowColor(ColorValue). Form_Click then passes it pickColor's result, and main can call it before show() when a start colour was given on the command line. Setting the back colour and leaving the sliders stale would break the rule that the sliders match the window, so I reuse the whole path instead.

The sliders still move red first, so the window passes through mixed colours. The header needs the declaration. The test should run pickedColour both ways and expect the same sequence of seen colours, with no dialog opening on the direct path.